The custom-colour combo box opens a QColorDialog itself. Tests cannot drive it, and it ignores the dialog service that every other box goes through. The colour box should ask for a colour the same way fonts and files are asked for, so it can be tested and scripted. It should also stop popping the dialog on wheel or arrow-key steps.

Today TSkinCustomColorBox::PickCustomColor calls QColorDialog directly. It seeds custom colour slot 0 with the current colour, parents the dialog to the combo, and writes the result into item 0's colour role. Message, input, file, font and picture boxes all go through DialogService, which has a real Qt implementation and a non-interactive fallback. Colour is the one box missing from it. I'm adding a colour method to the DialogService interface and moving the QColorDialog code into TQtDialogService. That includes the setCustomColor(0, …) seeding. The dialog gets parented to the active window, because the service has no widget of its own. An invalid colour, meaning cancel, maps to nullopt. NonInteractiveDialogService answers nullopt, which changes nothing. RecordingDialogs needs queued colour answers and should record the colour each dialog started at.

With a recorded dialog in place, I can fix Click so it only opens the picker when the selection came from the popup list. That is tracked by a flag set in hidePopup and cleared by key and wheel events. Enter on item 0 still opens the dialog. Tests should cover three things: a list pick opens the dialog with the right start colour, a cancel restores the last index, and wheel or arrow steps never open it.